The interval choices still key off a bare integer, where 0 means seconds and 1 means minutes. They also read the model through the old upper-case HARDSTAT_ member names. Now that the status carries a named unit and readable member names, the list builder should take that unit. Callers then can't pass a meaningless number, and the code reads the same as the rest.

Today IntervalListTexts takes an int. For 0 it asks the current status's HARDSTAT_MODEL for HARDSTAT_INTERVAL_MINIMAM_SEC. If there is no value it returns an empty list. Otherwise it lists that minimum up to 59 with the second word. For 1 it lists 1 to 240 with the minute word, and any other value gives an empty list. The status is being renamed elsewhere: model in place of HARDSTAT_MODEL, and an intervalUnit of type IntervalUnit in place of the integer. So this function should take IntervalUnit and compare against Seconds and Minutes. It should read the minimum through model.minimumIntervalSeconds().

I keep the branch structure and the ranges exactly as they are. The missing-minimum case still returns an empty list. I could keep an int overload for old callers, but that would preserve the magic numbers, so I'd rather update every caller to pass the enum. That probably includes the real-time form, whose accessor becomes intervalUnit(), and those callers still need a look. A test should check that Seconds starts at the model's minimum and ends at 59. It should check that Minutes gives 240 entries from 1, and that a model with no minimum gives an empty list.